At host sample rates other than 44.1 kHz, envelope segments whose rate is scaled by key velocity take the wrong time. This affects attack, decay, sustain attack and LPF release with a sense setting. Their time constants in seconds should match 44.1 kHz, so patches sound the same at any rate.

Today ConvertEnvelopeTimes turns each envelope time into a per-sample coefficient on the first SetFrequency, and OnePoleAtRate carries 44.1 kHz quantities to the running rate. SenseRate then scales a rate by velocity. The comments I'm writing say the sensed one-pole and growth rates are left at 44.1 kHz by ConvertEnvelopeTimes. The fix is to apply the sense to the 44.1 kHz value first and carry the result to the host rate afterwards. A one-pole coefficient does not scale linearly across rates, so doing it in the other order puts the sensed segment off in seconds.

I'll add SenseEnvelopeRates, called from SetVelocity, to sense and then convert those rates. A static SensesRate tells which sense settings SenseRate actually scales. A protected flag, sensedRatesWait_, marks that conversion still owes these rates to SenseEnvelopeRates. That way nothing is converted twice or skipped when velocity comes after SetFrequency.

At 44.1 kHz conversion is probably the identity, so nothing changes there. The tests should measure time constants at several rates, using short segments, so that the order of sensing and conversion shows up.